Clearing the room engine's signal costs a pass over every line and filter each time, however little of them the room has used since it last held silence. A room that has not run since it was made or last cleared should cost next to nothing to clear. The pre-delay and input stage should also do their work a run at a time rather than frame by frame. Through all of this the output must stay bit for bit what the plain per-frame algorithm gives, including across clears made mid-stream and at pre-delays close to the longest the line can hold.

The null test runs the engine beside ReferenceRoom, a plain per-frame rendering of the same algorithm. It compares them bit for bit over blocks cut into runs, with gliding targets, mono switching, in-place processing and non-finite samples. Pre-delays come from randomTargets as a random fraction of a longest value. The test never clears either side, so whatever clearSignal does is not exercised at all. That matters now, because the engine will clear only the slots its lines have taken since they last held silence, and it will carry state across calls that a clear has to reset.

I want ReferenceRoom to keep the simple meaning of a clear. It zeroes both pre-delay lines whole and sets the write index to 0. It zeroes every comb and all-pass whole, along with their indices and damped stores, and resets the low-cut states. The engine's partial clear is then judged against a full one. The test reaches the engine only through clearSignal and ignores the byte count it will return.

Scenario gains two trailing fields with defaults, a fixed pre-delay and a clear interval, so the existing brace-initialised scenarios keep their meaning. randomTargets takes an optional fixed pre-delay. It still draws the random pre-delay and only overrides it at the end, so the rng stream, and with it every existing seed's sequence, stays as it was. The clear goes in at the block where block % clearEvery equals clearEvery - 1, on both sides, after the output buffers are set up and before beginBlock.

Two sets of edge cases need pinning. First, the pre-delay is about to be handled a piece at a time: the writes of a run, then its reads. Up to the line's length less the run, all the writes can go before the reads. One slot further, the run's last frames read slots that its first frames are about to overwrite. So I fix the pre-delay at kLine - back, with kLine = 1 << kPreDelayBits and back in 64, 63, 16, 15 and 1. That straddles both the 64-frame piece and the 16-frame runs. I run it with runs up to 64 and with 16-frame runs in place, and add a half-sample offset so the interpolated read is covered too.

Second, the clears. An interval of 3 catches the engine cleared while its lines are barely written, so a wrong written-span count would leave stale tails to be read back. Intervals of 7 and 50, mixed with run lengths up to 40 and 300 and in-place processing, catch clears after lines have wrapped. A fixed pre-delay of 32767 with an interval of 11 makes sure the pre-delay line's reads after a clear land on slots that must now be zero.

Beyond the test, the engine's channels will keep a running room count between runFrames calls. It is allowed only to fall short of the true figure, so a clear must reset it along with the indices. The case with an interval of 3 should catch it if that is missed. The header comment of the test should also say what is now exercised: input gains in SSE lanes, the pre-delay a run at a time, and clears limited to what was written.